Tool windows such as the points editor, the map check window and the overview open at fixed offsets from the main window every run. They forget where the user last put them, and the main window's own place is not kept either. They should reopen where they were left, or sit sensibly beside the main window. Running the tests must never touch the user's saved places.

Right now the main window places the points editor once per run, beside its right edge, and clamps it to the screen. The map check window goes just under the main window whenever it opens while hidden. Nothing survives a restart. TfrmMain is getting a KeepWindowPlaces(SettingsFile) call that tracks the tool windows and remembers places in an INI file. An empty name keeps them for this run only. So the startup code has to choose the file. CreateForms is shared with the tests, so it only asks for in-memory places. RunEditor then points at the user-scope INI that QSettings would use for "Zonewright"/"zonewright".

Calling it twice means TfrmMain has to drop the first tracker and start over. Its code probably does that. Tracking should happen after SetForms, so the tool windows already exist. A test should check that building the forms alone writes no settings file, and that placement is right beside the main window and never off the screen.